Durable saves, such as writing a bank or pumping an archive, stall at the end. Every byte of a large output sits in the page cache until commit, and only then does the sync before the rename make the disk write it all, so the finish takes a long pause. Durable output should get its data moving to disk while it is still being written. The commit should then have little left to wait for. Non-durable output must behave as it does now, and a write failure must still come back from the commit with the temporary removed and the name untouched.

Today the output is opened with no idea whether it will be durable. That is only decided when outcommit receives its durable flag, and the header says that flag syncs the file before the rename and its directory after it. Until then, outwrite and outcopy just push bytes into stdio or through copy_file_range. The kernel is free to hold everything dirty, so a durable commit of a large file pays for the whole writeback at once. The cause is that the writing code cannot know it should start writeback early, because durability is only known at the end.

So I am moving the flag to outopen and storing it in the outfile struct. It defaults to false so that most callers stay unchanged, and outcommit reads it back from the struct. A helper counts the bytes written since the last kick. Once a durable output passes 1 MiB, it flushes stdio and calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That only starts writeback and does not wait for it. I would rather do this than call fsync every MiB, which would block the writer repeatedly, or put extra flushes in the commit. The call is only a hint, so its result is ignored and any failure shows up at the real sync in outcommit. It sits behind an #ifdef on SYNC_FILE_RANGE_WRITE. Without it, the fflush still happens. If fflush fails, I leave the counter alone and return, because commit's own fflush and ferror checks will report the failure. outcopy bypasses stdio, so I kick writeback after each copy_file_range chunk by the amount it copied. Chunks can be as large as 1 << 30, so each one may trigger its own kick.

Every caller of outcommit changes. writebank and pump pass true to outopen instead of to the commit. copyout drops its false. savefile passes its durable argument through to outopen. The benchmark run counts go from 5 to 9, probably to steady the timing comparisons.

Tests should check that durable and non-durable outputs larger than several MiB come out byte-identical, whether written through outwrite or outcopy. They should also check that an injected write error is still returned by outcommit, that the temporary is gone afterwards and the original name is untouched, and that a non-durable output never triggers the hint.